Messages sent to the info window during a run carry their own line endings. Some end in "\r\n", one ends in a bare "\n", others have none, and multi-line errors use "\r\n" inside the text. The spacing in the window therefore depends on whatever each message happens to end with, and anything that reads these messages has to strip or match stray line breaks. Each message should hold only its own text, with "\n" between its inner lines. Whether a blank line follows it should be stated separately, so the window spaces entries consistently.

Right now an info message is a plain std::string from the render side: the info callback in RunCallbacks, the InfoSink used by OutputContext, and CommandContext::info. On the window side it is a QString passed through RunController's workerInfo signal and the sink set with setInfoSink. Any spacing is baked into the string. The canvas error starts "创建 1000 x 1000 像素的画布时发生错误:\r\n", write failures start "写入文件 '…' 时发生错误:\r\n", the invalid picture line ends in "\n", the invalid watermark line has no break at all, and both runSummaryLines entries end in "\r\n". The text is mixing two jobs, content and layout, and the endings are not even consistent with each other.

I am going to give the message a small value type, InfoLine. It holds the text and a blankAfter flag, and it compares by value so the tests can compare whole vectors. It should also construct from a string with no blank, and I want a spacedLine helper for the blank-after case. The message text then uses "\n" only where the message itself has several lines, such as the library's error text after the colon. Whether the entry is followed by an empty line becomes an explicit field that the window honours. Info's appendLine gets the flag as a second argument.

I considered two cheaper routes. One is to normalise every string to end in "\n" and let the window count trailing newlines. That still leaves layout inside the text and keeps the guessing on the receiving end. The other is to have the window always add a blank line, but that is wrong for messages like the invalid-watermark one, which currently has no break, and I want to keep that difference. A flag keeps each call site's intent visible where the message is made.

Some edge cases need care. Multi-line messages keep their inner "\n", so only the trailing decoration goes away. The summary lines from runSummaryLines become bare sentences, and the controller passes true for each when it forwards them after a run. In the test with unwritten pictures, every line should come with a blank after it, both the write failures and the closing count. The cross-thread path must carry the flag unchanged, because workerInfo runs over a BlockingQueuedConnection, so the signal needs a bool parameter. Both runSummaryLines source strings also change, so their translations will probably need refreshing.

Much has to move together: the callback and sink signatures, RunController's signal, lambda and setInfoSink, CommandContext::info, Info::appendLine, and every test recorder that collects lines. That covers Recorded in the render-run tests, testing::RunRecord, and the local vectors in these failure tests. Tests that expect no messages now compare against an empty vector of InfoLine. I also still need to check every producer of info text in the render code for a remaining "\r\n" or trailing "\n".

For tests, I want to pin down prefixes that now use "\n" after the colon for canvas and write errors, with blankAfter true on the canvas errors. Write failures should still begin with "写入文件 '" and the path. The invalid picture line should be spaced and the invalid watermark line not. Summary strings should carry no line ending. In the controller, the flag should reach the sink on the window thread, and every line in the unwritten case should have a blank after it.